The player window does everything itself: it owns the host socket, the receive queue, the queue timer and the message dispatch, and it also holds the chat views. That makes the window hard to follow and hard to test in parts. The connection handling should be a unit of its own, so that the window just owns it. Tests that watch the receive queue should still be able to wait until it has drained.

This board test waits on window.queuedMessages() in two places. One is the seating helper, which waits until the queue is empty and mynumber() is non-zero. The other is drained(). Once the socket, splitter, bounded queue and Timer1 move into a HostConnection owned by the window, the queue count belongs to that object. The window will reach it through connection(). I could keep a forwarding queuedMessages() on the window. But that would leave the window looking as if it still owned the queue, and the point of the split is that the connection is a separate thing.

So the test calls window.connection()->queuedMessages() and needs the hostconnection.h include. The meaning of the wait does not change: it still means every message sent so far has been handled. The mynumber() check stays on the window. The hostile-host and chat tests need the same treatment. The chat accessors are moving to chatView() in the same way, so those call sites change as well. Nothing new needs testing here. The existing waits should pass unchanged, which shows that the dispatch still drains the queue.